The end-of-list checks behind "%0 At Back?" and "%0 At Front?" contain the same logic twice: find which slot owns the node at the relevant end of the list, record it, and explain when the list is empty or the node has no owner. The two copies could drift apart and give different explanations for the same situation. Slot descriptions also carry a switch to include or drop the slot's type, and the callers I know of always ask for the type. I want one shared path for finding the end owner, and slot descriptions that always show the type when it is known.

Today `EndCondition` and the later condition routine around line 680 each repeat the same sequence. They return true if `EmptyList()` holds. Otherwise they pick `list_.back().owner` when `front` is set and `list_.front().owner` when it is not. They record `Note(Kind::kEndOwner, front ? 1 : 0, owner)`. If the owner is negative they say "the front-most/back-most node has no owner" and return true. The text is the same in both places, so this is duplication waiting to diverge, not a live bug.

I'll pull this into one private helper that returns the owning slot, or -1 once it has explained why there is none. `EmptyList()` probably gives its own explanation, because the callers return true right after it without saying anything more, so returning -1 in that case keeps that behaviour. Each caller then reduces to getting the owner and returning true if it is negative. I'm choosing a helper that returns the owner rather than one that returns the final bool, because the two callers do different things once they have a valid owner. `EndCondition` compares values and looks for a holder. The other routine checks scope and the fixed-value-0 case. Each needs the owner itself. The back/front mapping must stay exactly as it is, with `front` choosing `list_.back()`, and the note arguments must not change, so recorded traces stay identical.

One detail on order: both callers build the `end` string before the shared lookup, where both used to test `EmptyList()` first. Building a string has no side effect, so nothing visible changes. The negative-owner message is built inside the helper from `front`, and it reads the same as before.

Separately, `SlotOf(int, bool withType)` only ever gets `true` at the call sites I'm touching. I'll drop the parameter so the type is always appended when `slots_[slot].type >= 0`. I still need to search the whole class for any other caller, especially one passing `false`. Such a caller would start showing the type and change its wording, so I would have to decide that deliberately rather than by accident. Every remaining call must also be updated, or it won't compile. The long `Say` in the above/below branch can be rewrapped once the extra argument is gone.

Tests should pin down that the output doesn't change. For both the back and front conditions, I'll cover an empty list, an end node with no owner (the "has no owner" message and the `kEndOwner` note with -1), and an owned end node going on to the value or scope reasoning. The front case should still read the back of the list and the back case the front. Slot descriptions should still include the type in parentheses when it is known and leave it out when the type is negative.